A fuzzed raw file makes the raw decoder misbehave. When a file stores its thumbnail in layers and claims a thumbnail length larger than its width times its height, LibRaw 0.20 reads that many bytes into a buffer sized by width times height, going past the end of the buffer. Such a thumbnail should simply not be asked for. Decoding the file should then fail cleanly, without being reported as a read failure. This matters because the decoder runs on arbitrary files and must stay well-behaved under the sanitizer and valgrind runs.

Today `RawSession` owns a plain `LibRaw` through a `std::unique_ptr`, and `Preview` calls `unpack_thumb()` straight away, trusting LibRaw to check the thumbnail's declared size. For most thumbnail kinds that works. For a thumbnail stored in layers, LibRaw 0.20 allocates from `twidth` and `theight` but reads `tlength` bytes. A file where `tlength` is larger than their product sends the read past the end of that allocation. The fuzzing case shows this, and it happens inside the library, before any of our checks on `thumbnail.thumb` or `tlength` run.

So the check has to happen before `unpack_thumb()`. The trouble is knowing that the layered path will be taken. LibRaw records the chosen writer in `write_thumb`, a member-function pointer, and compares it against `layer_thumb`. Both are protected. Rather than patching the library or requiring an upgrade, I derive a small `CheckedLibRaw` from `LibRaw` that inherits its constructors. It adds one const query: the thumbnail fits unless the writer is `layer_thumb` and `tlength` exceeds `twidth * theight`. I do the product and the comparison in `qint64`, so that two large 16-bit-ish dimensions cannot overflow an int and pass the check by accident. Every other thumbnail kind passes untouched, so their handling stays as it is, and a layered thumbnail that is shorter than or equal to its buffer is still unpacked.

The subclass has to flow through the code that touches the object. `RawSession` constructs `CheckedLibRaw` with the same option flags, stores it in the `unique_ptr`, and returns it from `Raw()`. `Preview` takes a `CheckedLibRaw&` and returns `nullopt` when the query says no, exactly as it already does when unpacking fails. The local reference in the decoding entry point changes type to match. Functions that only need LibRaw's interface can keep taking `LibRaw&`, since the subclass converts to it. While I'm in the area, I'll also rewrap the long condition in the sensor-data check. That is layout only: the bounds on `data_offset` and `data_size` stay identical.

Skipping the preview means the decoder moves on to whatever it does without a preview. For this file, that should end in no picture. I should confirm in the test that this does not count as a read failure, because the stream itself is fine.

The test feeds the fuzzed file through `ShareSource` into `DecodeRaw` with the options used elsewhere in the suite. It expects no result and `readFailed` to be false. On its own that mostly pins the clean outcome. The real guard is the sanitizer and valgrind runs of the suite, which would report the read past the buffer if the check ever stopped applying. I'll say so in the test's comment.